The per-case batch templates, when run exactly as written, should produce their worked example: a result row with the right unit (m³ for case D, m² for the others) and an empty aviso. Today nothing guarantees that a template names the columns its case actually reads, so a template can drift into a refusal unnoticed.

The row calculator keeps one fixed name list, kNames, which ties a Column enum to header words. The list runs from "caso", "calculo" and "salida" through every numeric input: Ip, Qb, Tp, Tb, D, L, B, ho, N, Ck, Qp, S and V. The set of numeric columns is therefore maintained separately from the per-case field tables. A template or a case can then ask for a column the calculator never looks up. I plan to cut kNames down to the three control columns and build the numeric column list from allFields(), without duplicates. Cells will then be looked up by name, and a case's InputField.column becomes the single source.

A test should pin the user-visible contract. For each caso from A to E, it runs templateFor(caso) through runBatch using in-memory streams and expects a return of 0. It then checks that the data row ends in an empty aviso cell (";\n") and carries ";m³;" for D and ";m²;" for the rest. This catches any template or field table that falls out of step.